When no SAM is active, creating a KeltoDESv1 card is refused outright with "No active SAM", and nothing reaches the card. For cards without SAM keys we still want create to do useful work. It should format the card with the zero key and build a plain application of free files. It should then report honestly that this reader cannot read that application back.

Today create refuses before any card command when there is no SAM. The only layout it knows is the fixed pre-personalisation table, with every file MACed, and createLayout works from that table alone. To give a card without SAM keys a plain application of free files, I need a second layout. It differs from the first in more than its file list: the communication setting, the value files' upper limit and whether credit is limited and get value is free, and one more kind of file, cyclic records. Rather than copy createLayout, I'll describe a whole layout as one structure holding the comm setting, the value limits and the files in creation order. createLayout takes that structure, the existing table becomes one instance and the plain layout becomes another. The header only forward-declares FileLayout, because the definitions live in the creation source. A new createPlainApplication handles the no-SAM path. It uses the PICC entry that names the zero key and authenticates with key 0 at both levels.

The plain application has no file 0, so the read that follows fails. create should return an empty pointer and keep the read's error, and a later write should still be refused. A test should compare the card against a stored plain card, check that authentication uses key 0 at both levels, check that the error comes from readDataFile, and check that a write leaves the card unchanged. The create header comment needs updating to match.